On the generated column pages, a header rule is drawn under each column title, but the first radio buttons sit right under those titles, so the rule collides with them. The tone panel's rule on the preferences page also sits slightly off. Both should render cleanly.

Every panel on these background pages goes through drawPanel, and the last argument appears to give the height of the rule drawn under the panel's header. drawColumnsPage passes 85 for all four kColumns panels. On those pages there is no room: the first radio button comes straight after the column title, so a rule at 85 lands on or just above it. The fix is to leave the rule out there entirely, rather than move it, by calling drawPanel without that argument. I still need to check that drawPanel's default for that parameter really means "no rule" and not some fallback position. The lit/unlit logic from litColumn stays as it is.

On the preferences page, kTonePanel's rule at 170 is probably a couple of pixels off the controls it separates. I'm moving it to 168 and leaving the other panels' values alone. A check should render the columns page and confirm that no rule row crosses the columns. It should also confirm the tone panel's rule is at the new height.